Test helpers that press wizard buttons call click() without checking the button. A click on a disabled or hidden button does nothing, so a test that checks nothing happened can pass for the wrong reason. Pressing such a button should fail the test.

Today Next() and Prev() in this test driver just call Button(...)->click(). A disabled QPushButton ignores click(), so a test that presses Prev and then checks the page did not change proves nothing. It should press only what a user could press. I'm adding a Press(name) helper that looks the button up and checks it is there, enabled and visible. If not, it reports through ADD_FAILURE with the reason ("is missing", "is disabled", "is hidden") and does not click. Otherwise it clicks. Next and Prev then go through it. I use ADD_FAILURE rather than ASSERT_TRUE because the test should go on checking other things after the failure.

Other fixtures have their own Press and need the same guard. Some flow tests now deliberately step back past a disabled btnPrev, checking the button is disabled and then calling Prev. Those should call wizard::Controller().Prev() directly, the way a page would. A test should pin down that pressing a disabled button is reported as a failure, not passed over in silence.